The home screen should no longer reach each reading, account and social screen directly, and the app has to keep working once it stops. At start-up the app must hook up every screen library before the first screen appears. Otherwise taps on tiles and menu buttons open only bare placeholder screens. Two other faults show up when walking the app. A first start with no network closes after a delay with no word to the reader, and nothing reaches the console either. An empty Favorites or Read Later list can end up showing its help guide twice. Fix all three.

`AppDelegate` sets up the app's hooks in its constructor. One of them is the channel screen recorder on `varimostaViewController`, and today it takes a `std::shared_ptr<ChannelViewController>`. That tie keeps the home screen bound to the reading screens' type. Because the home screen now opens its screens through registered openers, the recorder has to accept a plain `UIViewController`. The app should then downcast with `dynamic_pointer_cast` and record the screen only when both the delegate and the cast hold. A screen that is not a channel screen should be ignored quietly rather than stored as null.

The openers have to be installed before anything can tap. In `applicationDidFinishLaunchingWithOptions`, the right place is just after `initEngine()` and before `window_` is made. I will call the reading, account and social registration there, once each. I could register them lazily from the home screen, but that would bring back the dependency this work removes. Registering at launch also matches what the home screen test does in its setup. If one of the three calls is missing, the screens it covers fall back to titled placeholder screens. The new test with no openers installed checks those titles, so the fallback path stays covered too.

The first-start branch runs when there is no account and `curNetStatus()` is 0. Today it only schedules `startClose` after `kCloseDelay` and returns true. A reader sees the app vanish, and someone running it from the README sees nothing at all. I will show the localized "NetworkError" prompt through `PHProgressHUD` and print a plain line to stderr, which is why `<cstdio>` is needed. The line should say there is no network, that this installation has not registered with the content server yet, and that the app is closing. The close delay itself stays as it is, so the prompt has time to show.

In `reachabilityChanged`, an empty Favorites or Read Later list gets a help `UIImageView` added to its table. The list may already show a guide of its own, and repeated reachability changes could stack more. Before adding the image, I will look up any view with `kChannelHelpViewTag` in `dataTableView()` and remove it. That keeps only one guide on screen. I still need to check that the guide added here carries that tag too, or a second pass could still stack guides.

For tests, the home screen test installs the openers in setup and resets them in teardown. It should show that each menu item and tile opens its real screen, with the screen name recorded as before. The walk test covers the rest: every screen is drawn and leads back, and no raw strings key shows. I would also like a test that reaches the network-change path twice on an empty favorites list and checks that only one guide view is present.